When a run fails at its last attempt and exits with status 4, the tool writes nothing about what failed, where the machine lives or where the transcript is. Only the temporary-machine note appears, if anything at all. Users have nothing to go on. Status 4 should print one line on stderr. That line names the failed operation, the machine directory and the transcript path, and it comes before the existing note.

Today the settings-tool test for the save-then-query run expects stderr to be exactly the temporary-machine note, so a status-4 exit says nothing about why it failed. The wendari and denvik tests check the exit code but not stderr. The shared run harness probably needs to emit a line of the form "<tool>: failed at the last attempt: <what> (machine <dir>; transcript <path>)" whenever it ends with 4. The <what> is the operation's own description, such as "the main dialog's query", "the install" or "the uninstall". The harness itself still needs a look. I want one line and no multi-line dump, so scripts and humans can grep it. The note stays as a second line after it.

In this test the machine is a temporary directory under dir/"tmp" with a generated name. I can't compare the whole string. I'll check the prefix up to "tmp/", then the suffix from "; transcript …)" through the note, and require exactly two newlines so nothing extra slips in. That needs <algorithm> for std::count. For wendari, a full disk can make the registry print its own line first, so that test checks only that stderr ends with the line. The denvik test compares stderr exactly.